Demo loggers that are variants of the same model (for example RHT, RHT-A and RHT-C) report the same serial number. Selecting a logger by --serial, or keeping its data in the archive, can then take one for another. Every variant and every instance should have its own serial number. The plain models should keep the numbers that scripts and tests already rely on.

In makeDemoLogger the serial is 0x2400 + code + 0x10 * instance. Only the model code and the instance index go into it. The variant suffixes only change setup.extFlags (and idFlags), so "RHT" and "RHT-A" with the same instance get an identical serial. I want the variant to shift the serial as well. The low three bits of extFlags already record which variant was asked for, so I add 0x100 * (extFlags & 0x07). A plain model has those bits clear, so it keeps 0x2400 + code: T stays 9217 and RHT stays 9218.

A step of 0x100 probably keeps clear of the 0x10-per-instance step as long as code and instance stay small. I still need to confirm that the codes and instance counts in use never reach across it. The largest offset, 0x700, still fits in std::uint16_t. A test should build every variant across a few instances, check that all their serials are distinct, and pin the plain T and RHT values.